The program can check its stored mail accounts only from the running clock's menu. There is no way to run that check once from the command line or a script, see the result as text, and leave the settings alone. A window-less mail check is wanted. It should print the same lines the notification window shows and give an exit status that reports a failed account.

Today CommandLine::Parse knows the window-less commands --render and --check-time. Each goes through chooseMode, which refuses a second command with "only one command at a time". Usage lists these commands with a one-line description each. I'll add --check-mail in the same way: a new Mode::CheckMail value, a parse branch that uses chooseMode so it cannot be combined with --render or --check-time, and a usage line plus a description. The --settings option should still work alongside it. The actual work belongs in the program's dispatch, not here. It loads the settings read-only, runs one mail check, prints the report lines and exits 1 if any account errored.

The test should run the binary against a local Dovecot POP3 server and skip if Dovecot is missing. With the right password it should exit 0 and print the account's message-count line. With a wrong password it should exit 1, print the error line, and leave the settings file byte-for-byte unchanged.